Converting a long recording holds more memory than it needs to. Finding the median rising frame step copies every step into a new array. The recording's video byte ranges are kept as a flat array for the whole conversion. The placement's video times and the audio ranges stay alive while the media library runs, even when nothing uses them. Peak memory should come down: by the time the library is called, only what it is handed should be left. Separately, GCC 12 misreads the timeline cutter's optional "last video" and "last audio end" values as unset, and that needs to stop.

Today `MedianRisingStep` pushes every rising difference of `times` into a vector and runs `nth_element` at `size / 2`. For a long recording that is one 64-bit value per frame, allocated only to pick one of them. `ConvertPlaced` takes `const Streams&`, so it cannot let go of anything. `Streams::videoRanges` is a `std::vector<VideoRange>` that is handed straight into the job. `placement.videoUs` survives even when the output is not timed, and the audio ranges outlive the audio copy.

For the median I want a selection that reads the steps in place. A radix select does this: one pass finds the count and the lowest and highest step. Then there is one pass per byte, from the highest byte in which `low` and `high` differ down to byte zero. Each pass counts the digit at that byte among the steps whose higher bytes match the prefix chosen so far, and walks the counts to find the digit that holds rank k. Starting at `bit_width(low ^ high)` skips the bytes where all steps agree, so small spreads cost only a pass or two. Passing the iteration in as a callable means the steps are recomputed from `times` on every pass instead of being stored. To match the old result, k is `count / 2`, the upper middle of an even count. Some edge cases need care. An empty set returns 0, and all-equal steps return `low` straight away. When the top byte is 56, the initial mask must be 0, because shifting by 64 is undefined. The steps are positive, so casting them to unsigned is harmless.

For the video ranges, `Streams::videoRanges` becomes a `ByteRanges`, the compact log already used for audio. Now it also merges a run that directly follows the previous one and counts runs, as the old `addVideoRange` did. The library still wants a flat array, so that array is built only just before the call, and building it consumes the compact log so its memory goes back as the array fills. The job therefore takes the flat ranges as a separate span. `ConvertPlaced` takes `Streams` by value so it owns what it can free. When the output is not timed, it drops `placement.videoUs` by swapping it with an empty vector; `clear` would keep the capacity. It also resets `s.audioRanges` once the audio file is written.

For the cutter, I replace the two optionals with `anyVideo`/`anyAudio` flags beside plain values. The meaning stays the same: each flag is set in the same place its value is first stored, and every check that used to test the optional now tests the flag.

Other code has to follow. `readVideoRanges` takes `const ByteRanges&` and reads through the range reader. The tdvr caller adds its range with `Add` and moves its streams into `ConvertPlaced`. `addVideoRange` goes away. Any other callers of `ConvertPlaced`, `readVideoRanges` or the old vector field still need a look so they compile and pass by move.

The tests should keep the existing median cases and add random ones. Those should use spreads that differ only in the low byte, across a few middle bytes, and across many bytes (3, 2^20, 2^45), with counts of 2, 3, 4, 101 and 1000. They should also mix in backward steps that must be ignored and some large jumps. Each result should be compared against sorting the rising steps and taking the element at `size / 2`. That pins down the prefix and mask arithmetic, the early exits, and the even-count convention.